The dictd importer mis-cuts many FreeDict definitions. It takes only one headword per entry, so "take / seize the ground" and word-form lists like "to take, took, taken" never yield each alternative. Translation lines are split at every top-level comma, so phrases that contain commas come apart, and glued-on labels or abbreviations leave debris ("Eisen Fe"). When a language pair has both a forward and a reverse database, each is imported on its own, with no cross-check and no preference for the common senses. Entries should be cut correctly, the report should say which text rules fixed what, and pairs both databases agree on should come first.

Right now `import_dictd_pairs` splits the first line, calls `extract_headword` to get one headword, converts it with `to_dictionary_text`, and pairs it with whatever `extract_translations` returns. For comma lists, that is `split_outside_brackets` on the second line followed by `drop_marks`. The line helpers all live in an anonymous namespace here, next to `detect_style`. Definitions shared by several keys are deduplicated with a `std::set` of (offset, length) pairs. One headword per entry is the main cause of missed pairs. The blind comma split plus mark dropping causes the bad texts, such as "Eisen <neut> [chem.] Fe" coming out as "Eisen Fe" when it should give "Eisen" and "Fe".

The text rules are getting much larger: alternatives with " / ", word forms, commas that continue a clause, empty or stray parentheses. So I'm moving `split_lines`, `tidy`, `split_outside_brackets`, `drop_marks`, `numbered_text`, `detect_style` and the extractors into a separate source file. This file keeps only the import flow. The public API becomes `extract_headwords`, which returns a vector, and `extract_translations` gains a `TextContext` parameter. The context carries two things: an optional `HeadwordEvidence`, which is the other database's lower-cased headwords, so a comma phrase the other side has as a headword stays whole; and a pointer to `report.mended` for counting the rules that fired. The existing tests have to switch to `Texts{...}` comparisons, and the "Eisen Fe" expectation changes.

In the import loop, each headword is checked separately. One longer than `kMaxCompressedHeadword` is counted and dropped, but the entry survives if another headword is usable. The entry is skipped only when no headword is left. The skip reason is "headword without a Windows-1252 form" if any candidate failed to encode, otherwise "empty headword". Translations are collected once, and then the pairs are the cross product, so `report.pairs` grows by headwords × translations. For deduplication I'm replacing the set with a small `DefinitionsSeen` wrapper: an `unordered_set` of `offset << 32 ^ length`, reserved to the entry count. The `<set>` include can go only if nothing else in the file uses it.

For ranking, `import_dictd_pairs` can optionally fill an `examples` vector parallel to `pairs`. The value is the number of quoted example lines ("\n      \"") in the definition, applied to every pair the entry adds via `resize`. A new `import_dictd_dictionary` coordinates both databases and keeps only one in memory at a time. It reads the reverse database for headwords, then the forward one for its headwords and pairs, then the reverse one again for its pairs. With no reverse database it imports the forward one plainly and returns straight away. I decided against holding both databases, because the memory cost isn't worth it.

A pair counts as confirmed when both directions produce it. I match by a combined hash of the pair's two texts rather than storing strings. A collision only lifts a pair's rank, which is acceptable and cheap. A confirmed pair's rank is 1 plus the larger example sum, capped at 1000000 so the uint32 can't overflow. Unconfirmed pairs get rank 0. A stable sort on descending rank keeps the original order within each rank. After the sort, line numbers are renumbered from 1, and `report.confirmed` records the number of distinct confirmed keys. I release the maps and evidence as soon as they're no longer needed.

Tests should cover: " / " alternatives giving one headword each; word-form lists; commas inside phrases staying whole when the evidence confirms them; labels leaving no empty parentheses; "Eisen", "Fe" splitting; and, through the full import, a pair present in both databases being listed first with line numbers renumbered in order.